The IndexUpkeep tests carry duplicated setup. Two APPEND FROM tests each declare the same local case struct and the same four cases: exclusive with an empty target, exclusive with SET DELETED ON, exclusive with a target larger than the source, and shared. Each then repeats the same steps to build and open the "dst.dbf" target with every kind of tag. The logical-byte mapping test also hand-rolls a loop that writes raw bytes into a field. I want the shared cases and setup in one place so that the tests stay in step when a case changes. Coverage and behaviour must stay the same.

Right now, AppendFromBuildsTheTagsOfTheTarget and AppendFromEditsEachAppendedRecordBeforeItIsWritten each define a local struct Case with name, shared, already and set_deleted. They hold identical arrays of four cases. In each loop iteration they set Sets().deleted, call TableWith("dst.dbf", c.already), Open the table as "DST" shared or not, and call IndexEveryKind on it. The only difference between the two structs is that the first one comments the `already` field. This is plain duplication. If someone adds a case to one test and forgets the other, the bulk path and the record-by-record path stop being covered alike.

I'll move the struct and the case list to namespace scope as AppendCase and a constexpr kAppendCases array. That fits because the members are a const char* plus scalars, all literal types. A fixture parameterised test is another option. But these tests already use SCOPED_TRACE inside a loop, and each test body is different, so a shared table and a loop keep the current shape with less churn. I'll add a fixture helper, AppendTarget, that takes a case, applies SET DELETED, builds the target with `already` records, opens it and indexes every kind, then returns the WorkArea reference. The FLock for shared cases stays in each test body rather than in the helper. That keeps the helper about building the target, while locking is part of what each test exercises.

The third duplication is in AppendFromMapsEachLogicalByteAsItsValueReads. It opens src.dbf, reads each record, overwrites the byte at Field(3).offset with the matching character of "TtYyFfNn ?1", and writes the record back. The fixture already has a helper, WriteRawField, that does this for a vector of per-record byte strings: it reads record r, replaces the field's bytes with bytes[r - 1] at the field offset, and writes the record. I can build a vector of one-character strings from `stored` and call it with the work area returned by Open("src.dbf", "SRC") and field 3. The width the helper replaces is the field's full width, not one byte, so I need to check that field 3 is one byte wide. It is probably the logical field, and a logical field is one byte. If it were wider, the result would differ from the old single-byte write.

There are edge cases to keep. WriteRawField has to accept the temporary-free reference that Open returns, and it does, since Open returns WorkArea&. The behaviour of Sets().deleted carrying over between iterations stays as before: every case assigns it, so it does not leak from one case into the next. SCOPED_TRACE still names the case, because the name comes from the shared table. The expected count arithmetic, which uses 597 with SET DELETED and 600 without, stays in the test body untouched.

Separately, the cursor code is folding its repeated "still valid, resync if the generation moved" check into one private helper. The page decoder is doing the same for its leaf-layout validation. Those are parallel cleanups elsewhere and don't need anything from this test file. The existing index tests should continue to cover them.

Nothing new has to be pinned down, because this is refactoring inside the tests. What matters is that both APPEND FROM tests still run all four cases with the same names, and that the logical-byte test still writes the same source bytes. After the change, the suite should pass exactly as it did, with no case dropped from either loop.